The e-invoice test file still mixes German and English names. It uses the namespace name erechnung in its using-declarations and in its opening comment. The totals check in it uses local names such as schluss, steuerbar and steuerfrei. The namespace is being renamed to einvoicing across the host code, so this file has to follow or it will not build. Beyond that, the code identifiers should read in English. Database field names and German test names stay as they are, because they name real schema columns and existing tests.

This test file builds e-invoices by running kado-host as a user would. It checks each one against the validation kit, then compares the XML with the invoice record and the totals table. It pulls Cent and IbanIsValid in through using-declarations on the erechnung namespace. In RepeatTheRecordAndTheTotalsTable it keeps a flag named schluss, which is true when Rechnungsart equals 4. It also sums TaxSubtotal amounts into steuerbar (category "S") and steuerfrei (everything else). Those German names sit next to English ones like net, vatFree, gross and prepaid, so the function reads unevenly.

The immediate reason to touch the file is that the implementation namespace kado::host::erechnung becomes kado::host::einvoicing. The using-declarations for Cent and IbanIsValid therefore have to point at einvoicing, or the file stops compiling. While I'm in the file I'll rename the locals to match the English convention the surrounding tests are moving to. schluss becomes isFinal, since the branch handles the final invoice that follows advance invoices. steuerbar becomes taxedAmount and steuerfrei becomes taxFree. The header comment's mention of erechnung changes to einvoicing too.

Some things stay. Field names like NettoRechnung, MehrwertsteuerFreierbetrag, Brutto and Rechnungsart are database columns, so they keep their German spelling. The include paths under host/erechnung are not being moved in this step. The test suite name ERechnungTest stays, because renaming it would change test filters and reported names for no gain. The comparisons keep their meaning exactly: prepaid must be positive and TaxInclusiveAmount minus prepaid must equal gross for the final invoice. Otherwise taxedAmount equals net, taxFree equals vatFree, and TaxInclusiveAmount equals gross. The S-versus-other split of subtotals is unchanged.

No new test is needed, because nothing's behaviour changes. The check that matters is that the whole test target still builds against the renamed namespace, and that these e-invoice and IBAN tests pass as before. Other uses of erechnung:: elsewhere in the project probably need the same update. A project-wide search should confirm that none are left that would break the build.